The screen-level and shipment-log test suites are named like product types: LogScreen, LogDayEnd, LogCommit, DispatchEndToEnd, MixDesignList, ArchivedOfficeReport and others. In test output, failure reports and gtest filters, nothing tells a suite apart from the class or screen it exercises, and a suite alias can collide with a real type of the same name. Every fixture-based suite should follow one naming convention with a "Test" suffix, so suites are recognisable as tests and filters can target them. Test behaviour must not change.

In this file the suite comes from a plain alias, `using LogScreen = LogScreenFixture;`, and every TEST_F names `LogScreen` as its first argument. Google Test uses that first argument both as the fixture type and as the suite name in its output, so a reader of a failure report sees `LogScreen.AWrongOrMissingCodeArmsNothing`. That reads like a member of a product class rather than a test. The same pattern appears in the sibling files: the aliases `DispatchEndToEnd`, `DispatchHeadings` and `LogCommit`, and the derived classes `LogDayEnd`, `LogScreenMenus`, `SlipOfAReservation`, `LogReliability`, `MixDesignList` and `ArchivedOfficeReport`.

The cause is that no naming convention exists for suites, so each file named its fixture after the behaviour area. That area often shares a name with real code, such as a log screen or a mix-design list. An alias named after a product concept can also clash with a type of that name if one is ever visible in the test translation unit. I want one rule: every fixture-backed suite ends in `Test`.

I could rename the underlying fixtures themselves (`LogScreenFixture`, `DispatchFixture`, `ShiplogFixture`), but those are shared helpers whose names already say what they are, and several suites build on them. Renaming only the per-file aliases and derived classes keeps the change to the suite names, which is what appears in reports and filters. It leaves the shared helpers and their callers alone. So `LogScreen` becomes `LogScreenTest`, still an alias of `LogScreenFixture`. `LogDayEnd` becomes `LogDayEndTest`, still deriving from `LogScreenFixture`, with its `SetUp` override kept.

The mechanical risk is a mismatch between the alias and its uses. TEST_F needs its first argument to name an existing fixture type. So in this file the alias and every TEST_F must change together, from `OpeningShowsTodayAndTheLogInTimeOrder` through `AWeightTooLargeForItsFieldStaysWholeAndIsRefused`. A missed one should fail to compile rather than silently slip. Where the fixture is a class with a hand-written constructor, the constructor has to be renamed with the class, as in `MixDesignListTest()` and `ArchivedOfficeReportTest()`. Test names and bodies stay exactly as they are.

Plain `TEST` suites such as `LogCommitCurrentLoad` have no fixture class behind them. Whether the convention should cover them too still needs a look. I also need to check whether any build script, CI step or ctest registration filters by the old suite names, such as `LogScreen.*` or `LogDayEnd.*`. Those filters would quietly match nothing after the rename, and any I find must be updated in the same change. Other test files may use the same unsuffixed pattern and should be swept in the same pass.

No new behaviour needs a test of its own. What has to hold is that the whole suite still builds and runs the same number of tests, each now under a `…Test` suite name. For this file that means every `LogScreenTest.*` case passes exactly as `LogScreen.*` did before. Comparing the lists of test names from before and after, which should differ only in the suite prefix, is the check that nothing was dropped or duplicated.